HEIF and AVIF pictures do not always convert the way libheif's own heif-convert shows them. The layouts where writers differ need checking: rotation, mirroring and cropping listed before or after the stated size, and straight versus premultiplied alpha. The output has to match what heif-convert shows over black, pixel for pixel. Decoding also needs to stay inside the program's memory budget. Extra decoding threads, whether libheif's or the AV1 and HEVC decoders' beneath it, each take a stack, an allocator arena and a picture in flight. HEIF decoding should run on the calling thread, and the AV1 and HEVC libraries should still load only when a picture needs them.

Today the library table for libheif holds only what the decoding path calls directly: the context calls, the handle queries, the decode call and read-only plane access. Nothing in it caps libheif's decoding threads. So libheif decodes tiles in parallel by its own default, and the AV1 and HEVC decoders it loads beneath it probably choose their own thread counts too. Every such thread costs a stack and an arena, and the tiles decoded at once add to peak memory. None of that counts toward the budget the rest of the program keeps.

Capping libheif is the simple half. I add heif_context_set_max_decoding_threads to the table and set it to 0 right after the size limit is set on the new context. That only covers libheif's own tile scheduling, though. The decoder plugins it ships with decide their threading themselves, and I probably cannot reach those settings from outside. The other way in that libheif offers is heif_register_decoder, which lets me hand it my own HEVC and AV1 plugins. Those plugins call libde265 and dav1d directly, so I control how they are configured and they decode on the calling thread. For that I need the plugin header, libheif's image-building calls (heif_image_create, heif_image_add_plane, heif_image_get_plane), and the nclx profile calls so the decoded picture carries its colour description. I also need two new tables, one for dav1d and one for libde265, opened lazily the same way as every other codec library.

The libde265 table has to supply everything a plugin needs to build a libheif image. It needs NAL pushing, flushing and decoding, and picture retrieval and release. Per picture it needs the chroma format, width, height, bits per pixel and planes, plus colour primaries, transfer characteristics, matrix coefficients and the full-range flag for the nclx profile. For dav1d I need the settings, open and close, data creation and release, send and get, and picture release. The header comment at the top gains the AV1 and HEVC decoders, and the loader probably needs the new symbol lookups and the Dav1d() and De265() accessors added next to the existing ones.

There are edge cases. If dav1d or libde265 is missing, or lacks one of the listed symbols, its table is null, so the plugin is presumably unavailable and I skip registering it. libheif then falls back to whatever decoder it has, and the program still converts, just without the threading guarantee. Premultiplied alpha needs heif_image_is_premultiplied_alpha in the table, so the picture code can tell which kind of alpha it was given before compositing over black. Rotation and cropping bring a subtlety. The handle's width and height come from the properties in the order the file lists them, so a transform listed before the stated size is left out. I keep the handle size as the pre-decode limit check only and treat the decoded picture as the truth.

The decoding path around the library changes as well. The grid-size pre-read is replaced by a broader item check that only says whether the items are sound. The body moves into an inner function that may throw what libheif throws, which is why the caller probably needs new and system_error. The existing grid unit tests need rewriting for that check.

The tests should pin down the visible result. A fixture directory holds HEIC and AVIF files in each layout: rotated, mirrored, cropped with the transform before and after the size, and straight and premultiplied alpha. Each file sits next to the PPM that heif-convert produces over black. The conversion test runs the program to PPM and requires the same dimensions and zero differing RGB pixels, reporting the first mismatch.